When a chronograph sits close to the muzzle, the lowest accepted reading can give a corrected muzzle velocity just under 999 ft/s. The program stores that row, then treats its own row as damaged. Readings the window accepts must be stored, read back and used without error.

The active window accepts readings from 999.5 up to 4200.5 and corrects them for the chronograph distance. At 2 feet, 999.01 comes out as 998 ft/s. That value is below every catalogue velocity. The row check, check_chrono_values, accepts 999 as its lowest velocity, so the program writes a row it then refuses as bad_row_error. The store ends up calling its own data damaged. The fix is to lower the check's bound to 998 so it matches what the window can actually produce. Widening the window's input bounds would be the wrong fix.

The store test should pin 998 and 4284 as accepted, and 997 and 4285 as refused. In this file I add an active_window test. It sets chrono_distance to 2 and reads 999.01 for the Hornady ELD-X 162, then expects row 67 to hold mv 998. It then expects active_on to still be true after ok() and done().